When a user types something into a date field that is not a date at all (like "soon", "3/10" or "//"), the field fills the gaps with today's day, month or year and writes an invented date. It should instead restore the date it had and show the message box. Also, such a failed reading should not leave the year as 1999.

Right now ReadFormat sets all three fields to -1, calls ParseText, and then applies WidenYear whether or not the parse succeeded. ParseText leaves its outputs untouched on failure, so the year stays -1 and the two-digit rule turns it into 1999. The locale test for "3/2/2005" in de_DE even expects that 1999. Then WriteFormat sees -1 parts on a non-blank field and fills each one from today. That was meant for a date whose parts were never read, not for text that was read and is not a date. Because the day and month are still -1, they come from today, and the user gets a made-up date with no message box.

I'll add a member, m_bReadFailed. ReadFormat clears it, sets it and returns 0 when ParseText fails, and only widens the year on success. WriteFormat skips filling from today while the flag is set, so the invalid path restores the old date and reports. I can't just drop the fill-in, because it still serves fields whose parts were never read. Every SetDate overload must clear the flag once it accepts a date, so an owner's later date writes normally.

Tests should cover several kinds of bad text. Each should return 0 with year and day at -1, show one box, restore the given text, send WM_NB_DATERESTORED carrying the given time, and leave IsValidDate at 0. A later SetDate should then write normally. The de_DE table row now expects -1.